Several places keep their own copy of a small transparent hash for wide-string-keyed maps that are searched by view without copying the key: DataGroupPathHash, NameHash and TextHash. The copies should go, and every such map should share one common definition so these lookups behave alike and stay easy to maintain.

Today the kept-splits table in this file, KeptSplits::splits, is an std::unordered_map keyed by std::wstring. It uses DataGroupPathHash, which the data-groups header declares, together with std::equal_to<>, so that a path given as a view finds its entry without building a temporary string. The display-name cache also uses DataGroupPathHash, while CIfcPsd's NameMap, CMapScript's m_compiled and the class-text table each build the same thing again with their own hash struct, and every one of them only forwards to std::hash of std::wstring_view.

I am moving all of them onto pw::WTextMap<T> from hsa/port/textmap.h, a shared alias for this pattern, and taking out the local hash structs. DataGroupPathHash also leaves its header, so anything else that still names it probably needs a look. I don't give each module a leaner local alias, because that would only keep the duplication. The new alias has to keep transparent lookup and exact, case-sensitive comparison. A test should check that find with a std::wstring_view succeeds without a copy of the key and that keys differing only in case stay distinct.